Atoms can be made today from text that holds a zero byte. Anything that later reads such a name as a C string, such as file names, commands or outside libraries, sees only its first piece, and a saved state holding one cannot be restored. Interning such text should fail with error 1 and leave the atom table unchanged, while other control bytes stay valid in names.

Right now intern_atom_bytes goes straight into its retry loop and find_or_create, taking any bytes it is given. Nothing stops a zero byte, so it ends up inside a name. I want the rule stated once in the atom header as an inline check that any atom maker can call first, so it can refuse the text with its own error. name/2 in the editor's search, for example, gives error 9. intern_atom_bytes then calls the same check as a last guard and raises ERR_TEXT before the collection and retry handling runs, so a refused text never touches the table. The header comment for intern_atom has to change, since it currently says the function never fails.

The test in this file should cover a zero byte in the middle, alone, at the end, and after a lead byte such as 0x81. For each one I check that the error code is ERR_TEXT, that atoms_in_use does not change, and that name_index_find finds nothing. "a" must still intern to the same atom as before. A name like "\x01\x1f\x7f\xff" must still be accepted with length 4, and check_index should agree with atoms_in_use afterwards.